The calculator code does not follow one layout. Many guard clauses put the condition and its body on one line, such as `if (S.HexMode) return Refuse();`, while other code in the same files breaks them across lines. A formatter run over these files therefore reports changes, and each later edit brings unrelated whitespace noise into review. I want the calculator sources laid out in the project's usual style, with the body of every brace-less `if` on its own line. Behaviour must not change at all.

The calculator key handling is mostly short guard clauses. `Step::Digit`, `Point`, `Percent`, `Backspace` and `Character` start with one-line tests such as `if (S.HexMode) return Refuse();` or `if (IsDigit(c)) return Digit(c - '0');`. Helpers like `Trimmed`, `KeyText`, `StartNewIfResultShown`, `Reformat`, `Recall`, `Move`, `PrepareCalculator` and `CalculatorResult` do the same. Elsewhere in the code a multi-line `if` body gets braces, so the two styles sit side by side. The one-line form also hides the body from a debugger: a breakpoint on that line cannot tell the test from the action.

The cause is not a logic fault. The fix I want is mechanical: put the body of each brace-less `if` on the next line, indented, and change nothing else. Each `return Refuse();` stays a `return` of a void call inside a void member function, so the control flow is the same. I will re-read `Reformat` closely, because it has several conditional assignments in a row: `IntegerNegative` on the entry, the floor when `leavingHex` is set, and `IntegerNegative` on the accumulator. Each must keep its own condition and its order.

The code also suggests a fuller option: wrap every body in braces, as the multi-line branches already do. I am not doing that. It adds lines and braces the formatter does not ask for, and it goes beyond a layout pass into a style decision that would need its own agreement. Splitting the line is the smallest change that makes the formatter's output and the source the same. Then a check run reports nothing, and real edits stay clean later.

A few spots need care. In `Recall`, the trailing comment "the operator box keeps the R" belongs to the early `return`, so it moves with the return onto the new line and does not stay on the condition. In `Step::Move`, the `Refuse()` under `if (target == S.CalcLeft)` is not a return. The window is still redrawn afterwards, as the comment above it says, so only that call becomes the indented body. The lines that assign `S.CalcLeft` and set the request must stay outside it. In `Backspace`, the guarded `pop_back` and the `CentThreshold` zeroing keep their exact conditions.

The same pass covers the sibling sources. In the display formatting code, `PictureText`, `RightAlign`, `FormatDisplay`, `IntegerNegative` and `ReadTapeNumber` get the same split. The exponent test in `DecimalPicture` was wrapped over two lines, and I join it onto one because it fits within the line width. In the tape code, the `continue` guards in `ReformatTape` and the early return in `FitTape` get the same split. In the header, the trailing comments on the `DisplayText` members are realigned to the spacing the formatter wants. Nothing in any signature, constant or declaration changes.

For testing, no behaviour should move. The existing calculator tests for digit entry, hex and dollar modes, backspace, percent, recall and window movement should pass without edits, and I will run them to confirm. The check worth adding is a formatter dry-run over these files, which should produce no output. That stops the one-line form from coming back unnoticed.